The task-bar entry's name comes from the desktop entry that the window is tied to. Nothing checks that this name matches the title the program gives itself from its own file name. The two can drift apart without anyone noticing, and then the task bar and the window disagree about what the program is called. The desktop entry's name should match the application title derived from the program file, and a test should guard this.

The identity test already pins the desktop entry's StartupWMClass, Icon and Name to the program identity name. The program also derives a title from the program file through the title helper in window/application_title.h, and no test links that title to the entry's Name. The desktop shows the Name field on the task-bar entry. If that helper changes, for example in how it capitalises or strips the file name, the window title and the task-bar label could come apart, and no existing test would catch it. The program file is named after the project, so its derived title should equal the desktop Name.

I will add a test case to WindowIdentityTest that runs ApplicationTitle on TUBORA_PROGRAM. It compares the result once against the Name read from kDesktopEntry and once against kDesktopName. The check against kDesktopName makes sure both sides agree on the expected value, not just with each other. I also extend the header comment to cover this. The helper's exact signature, taking a path string and returning a QString, still needs a look. The test build probably already defines TUBORA_PROGRAM, since other cases use it, but I should confirm that.